The Linux launcher only handles the built-in directory spec; any other spec the packer stores makes it abort. Packages need a stored spec to work on Linux too. A spec may name its own directory, made fresh for each start below the folder the spec starts from. It may also name a cached directory that is filled once and kept for later starts. Without this, a package that asks for a fixed or cached location cannot run on Linux. Whatever is partly made must still be cleaned up when a start fails.

Today make_run_directory does everything in one pass. It opens the run location straight into run_directory_path and tries up to NAME_ATTEMPTS random names with mkdirat. It then sets directory_made and appends the chosen name to the path, with a slash if one is needed. Finally it reopens the new directory with O_NOFOLLOW, checks its owner and writes the making mark. remove_run_directory closes run_directory_descriptor and removes the tree. Everything assumes a randomly named directory that this module made itself.

A stored spec needs two more ways in. The first makes a directory whose full path is already known. It must not exist yet, and it has to sit strictly below the spec's location. The second covers the cached case: another part of the launcher fills a directory, which has to be removed if the run fails and kept once it is complete. So I split the shared work out of make_run_directory. join_run_path builds run_directory_path from a parent path and a name, with the bound parent_length + slash + name_length >= RUN_PATH_CAPACITY, and uses memmove in case the parent overlaps. hold_new_directory sets directory_made, opens and checks the new directory, and writes the mark. The location now goes into its own static buffer rather than run_directory_path, so every path can be joined the same way.

make_run_directory_at opens the parent through open_parent_below. That walks each component between the location and the directory through open_private_folder, so nothing on the way is followed blindly. It then checks that the parent allows programs to run. The name is the part after the last slash; main has already required the directory to be strictly below the location, so a slash is there. I raise RUN_NAME_CAPACITY to 256 so that user-chosen names fit, and reject longer ones with the "too long" message. There is a single mkdirat and no retry. If it fails, including because the directory already exists, the start ends with "Error, couldn't create directory '%s'." naming the full path. I could loop the way the random-name code does, but a named directory that already exists is an error, not a collision to retry around.

For the cache, remove_at_end adopts a parent, a name, a descriptor and an identity as the directory to clean up, and keep_at_end clears directory_made so the directory stays. remove_run_directory stops closing run_directory_descriptor. An adopted descriptor probably belongs to the caching code, and closing it from an exit handler could disturb that. I still need to check that nothing now leaks or gets closed twice.

Other code changes with this. The extractor takes its target directory as a parameter instead of reading run_directory_descriptor, so it can fill a cached directory. main chooses between the built-in, named and cached routes. Run-location code gains open_parent_below and require_program_runs. A directory path ending in a slash would give an empty name; that probably cannot get past expansion, but it is worth confirming.

Tests should pin down the following. With the built-in spec, the path is still the location joined with a random name. With a named spec, the directory is made exactly where the spec points, and a second start fails while the first one's directory still exists. An over-long name and a parent mounted noexec each end the start with one line. A directory adopted through remove_at_end is removed when the run fails. After keep_at_end, it survives exit.